A track's EQ bands are turned into JSON in more than one place, and each place spells out the band keys and fields itself. The page's band JSON should come from the same shared definition the mix file uses. Then the two cannot drift apart as track settings move into one settings struct.

Right now bandsJSON builds each track's bands with a local lambda. It emits an object with "freq", "gainDB" and "q", or null for a band never set, and it names "low", "mid" and "high" by hand while reading track.Low, track.Mid and track.High directly. The mix file loader no longer carries its own key table and band parser; it includes the shared track-settings JSON header. The engine now groups a track's gain, pan, mute, solo and bands into a Settings member, so MixTrack no longer exposes Low/Mid/High at the top level. This code would stop compiling as is.

Rather than patch the field access, I'll loop over audioengine::kEQBands and use bandKey and bandJSON from the shared track-settings JSON header, reading track.Settings.band(band). The page and the mix file then agree on keys and field names. Null for an unset band should still come out of bandJSON. I should check that, since the page relies on it. A test should check that a track with only Mid set yields null for low and high and the exact freq/gainDB/q values for mid.